A server running with compression decompresses every datagram flagged as compressed before it does any checking of its own. That includes datagrams that name no peer, such as connection attempts or junk. Each costs tens of microseconds, so one address sending a flood of them ties up the network thread. Such traffic should be limited per address and in total bytes. A real player behind that address must still be able to connect.

Today the Decompress hook in CENetSystem only checks that a saved decompressor exists and then hands it every compressed datagram. ENet calls it before the server has any say, and a peerless datagram has no connection state that could refuse it. The only cheap clue at that point is the datagram's header. The first two bytes of host->receivedData carry the peer ID. After the flag and session bits are masked off, ENET_PROTOCOL_MAXIMUM_PEER_ID marks a datagram with no peer. I use exactly that and leave datagrams bound for real peers alone, because their cost is already covered by the byte-based shedding. I also skip the check when receivedData is missing or shorter than two bytes. For a refused datagram I return 0, which ENet should probably treat as a failed decompress and drop.

The limiter is a CDatagramLimiter member, configured in InitAsServer. It allows 200 per second per address with a burst of 400, plus 256 KiB per second across all senders. The per-address rate is generous so that a crowd behind one NAT can still connect. It is charged with inLimit, and refusals are counted by the servicing thread and exposed through GetPeerlessRefused. A test should send a few thousand tiny compressed-flagged peerless datagrams from one socket. It should then check that the refusals reach at least the flood size minus the burst and a margin for refill, and that a proper client from the same address still connects afterwards.